In the test file, the struct that describes a synthetic string note for the analyser tests is named `StringSpec`. The name suggests a specification that the analyser must meet. In fact the struct is the recipe the test uses to build the note: root, inharmonicity, per-partial decay times and noise share. It should be renamed so readers see it as generation input rather than an expected result.

The struct holds what `stringNote` needs to synthesise a two-second test note. That is the MIDI root, the inharmonicity `b`, a vector of per-partial t60 values whose length sets the partial count, and the noise share of the 5–50 ms energy, among other fields. `analyserReadsRecordedFigures` builds a table of `Case` entries, each with a label, one of these structs and a beating flag. It synthesises the note, then checks what `analyseNote` reports. The word "Spec" reads like the expected figures, yet the expectations live elsewhere in each case. "Recipe" says plainly that these are the ingredients of the signal. I prefer a straight rename to adding a comment, because the name shows up at every use site, and I am keeping the field names as they are.

The type appears in its own declaration, in the parameter of `stringNote`, as the `s` member of `Case`, and in the loop's local reference. All four uses have to change together. The aggregate initialisers in the case table are positional, so they need no edits. The type is probably local to this test file, but I still need to search the project for other uses before renaming. No behaviour changes, so the existing test only has to compile and pass as before.